A wrapper script that ends by starting another program is often shown under the wrong process name. When `/w/envwrap` runs `env`, then `bash`, then `touch`, the log names the process "bash" rather than "touch". This happens because the kernel merges a process's later records of the same file (the ELF loader above all) into its earlier one. A related problem occurs midway through an exec: /proc already shows the new program file but still the old name, and that stale name overrides the right one. Processes should be named after the program they actually end in.

Today `Exec` works from the order of records alone. A loader record clears `execOpen`. Any other file that arrives while `execOpen` is set is taken for a script's interpreter and ignored. Otherwise the file starts a new exec, which names the pid and records its exe. This depends on a loader record sitting between one program and the next. The kernel merges a process's repeated records of a file into the earlier one, so the loader record can land early and then never come again. In the sequence envwrap, env, ld, bash, touch, the loader closes the exec once. Bash then opens a new exec, and touch arrives while that exec is open, so touch is treated as bash's interpreter. The process stays named "bash".

Working only with record order would mean guessing around the merging. What can actually be decided is whether the earlier file is a script whose "#!" line names the later one. So the constructor takes a `StartReader` that defaults to `ReadProgramStart`, and while an exec is open I ask it about the file that exec opened last. A new `openedId` on the entry tracks that file, and `StartExec` sets it to the exe. A following file counts as a continuation in three cases. The first is when it is the same path again, because readers of other folders report the same record. The second is when the earlier path is unknown, which keeps the old behaviour. The third is when `IsInterpreterOf` accepts it. When it is a continuation, `openedId` moves to the new file, so a chain like envwrap, env, bash is followed link by link. In every other case the file starts a new exec and renames the process. I expect `IsInterpreterOf` to accept when the start could not be read, so an unreadable script such as "/w/gone" still behaves as before. That needs checking against its definition.

Reading the script's head is file I/O, so I do it with the mutex released. `ContinuesExec` copies `openedId`'s text under the lock and releases it. After the read it takes the lock again and looks the pid up afresh before writing `openedId`, since the entry may have gone in between. The loader branch takes its own lock, and `Exec` takes one around `StartExec`.

The second problem is in `ProcAgrees`. Right now a /proc name that differs from the record's name wins whenever /proc's exe equals the record's exe. Midway through an exec the kernel already shows the new program file while the name is still the old one. So `StartExec` now carries the pid's earlier names along. It moves the existing `formerIds`, prepends the previous `nameId` unless it is `kUnknown`, and keeps at most `kFormerNames`, which is six, latest first. That allows for the one name directly before and a few more that merged records may have slipped in between. `NeedsRead` copies these into `ExecName::former`. `ProcAgrees` then rejects a /proc name found among them before it consults the exe reader. It still accepts the record's own name first, so a program that really takes back an earlier name is affected only while the exec naming holds.

The header needs the `StartReader` type, the new constructor parameter, the two entry fields, the `former` vector, and the declarations of `ContinuesExec` and `StartExec`. The comment on `Exec` should explain the merging and the "#!" rule. I also need `<algorithm>` for `std::find`.

Tests should pin down the following. First, the parsing of program starts: a script with `env`, whitespace after "#!", an ELF header, a line too long for the kernel, an empty "#!", and an unknown magic. Second, a table of opened-file sequences and the names they should produce, using a fake start reader. This covers envwrap with and without extra loader records, binwrap through bash to touch, the same file reported twice staying "binwrap", and an unreadable script keeping the old behaviour. Third, a /proc reader that shows python3.11's exe with the name "bash", after which the pid must still read "python3.11".